When extraction moves on to a following volume and that file turns out not to be an archive, the run only records a warning and continues with the remaining archives. It should stop the whole run and exit with code 2, so scripts can tell this apart from an ordinary warning.

Today the session has only `cancelled` to stop `run` early. A failed volume switch in `moveToNextVolume` just sets `EXIT_WARNING` and returns false. The loop in `run` then goes on to the next archive name, and at the end the `filesDone == 0` branch can set its own warning code. I am adding a `failed` flag next to `cancelled`, with the same pattern. `run` stops iterating when it is set and then sets `EXIT_FATAL`, checked after `cancelled` so a user break still yields 255. A flag is better than calling `setCode` at the point of failure, because that code would be overwritten by the end-of-run branches.

The reader is also moving to `nextBlock()`, which returns a block descriptor. So `processBlock` takes a `const ArchiveBlock*` instead of an `int32_t` header size, with null meaning no block could be read, which ends the archive. A forward declaration keeps this header light. Every caller of `processBlock` needs checking for the new signature. Tests should pin down three things: a multi-volume set whose next volume is a non-archive gives exit code 2 and no further archives are processed; a cancelled run still gives 255; and an unreadable block ends the archive cleanly.